When an ID3v2 tag's size runs past the end of the file, the tag is treated as absent. A save then keeps its bytes as if they were audio, and a removal does nothing. Also, a removal strips only the first of several tags placed back to back. A truncated or oversized tag should take the rest of the file, up to any ID3v1 trailer, so that stale tag bytes don't survive as audio. Removal should clear every consecutive tag.

Today LoadTag sets TagLength to 0 whenever the size is invalid. That covers a size byte with bit 7 set, a tag ending inside an ID3v1 trailer, and a tag running past the end of the file. The last case is the odd one: the bytes really are a tag that was cut short. Treating them as audio means SaveTag writes a new tag in front of the old broken one. I'll keep the first two cases as "no tag". For an overlong claim, TagLength becomes the rest of the file, stopping before a trailer. Only whole frames get parsed, so a frame cut off at the end is dropped. RemoveTag also has to keep skipping while the next bytes begin another tag. SaveTag still replaces only the first tag.

The header comments need updating to match. An existing test uses a size of 1000000 as its "removal that skips nothing" case, so it has to switch to the bit-7 size byte instead. Tests should pin down several things: with and without a trailer, a cut-short tag gives the title but not the truncated artist, and save and remove leave exactly the trailer behind. For three stacked tags of mixed versions, load reads the first, save keeps the others, and removal leaves only the audio.